When a source's pieces are written as its own bytes, unchanged (a single-byte code page with verbatim forms), every byte is copied into the queue on the run's thread and then read again on a writer's core. For large sources this copy is the bottleneck and keeps splitting slower than it could be. Splitting such sources should let the writer threads take those bytes straight from the source file, with the output staying byte-for-byte the same.

Today the source reader holds the last chunk it read in `buffer[0, end)`, and `bytesRead` counts everything read so far. `RunSink::WriteBytes` receives views into that buffer and hands them to `queue_.Append`, which copies them. So that a writer can instead copy file to file, I give the reader two things. `SharedFile` returns a second, duplicated handle to the source, which lives in `Impl` and is created once. `OffsetOf` maps a view back to its place in the source. The offset is `bytesRead - end` plus the view's distance from `buffer.data()`. The view has to lie wholly inside `[base, base + end)`; otherwise I return nullopt and the sink falls back to appending the bytes.

There are edge cases. When `kCanAppendFrom` is false there is no shared handle. If the reader's handle has already closed because the source was fully read, duplication cannot happen, so the sink must ask in `StartSource`, before reading ends. A failed duplication yields null, not an error. In `RunSink`, only threaded runs with verbatim byte coding use this, and only for runs of at least `kRangeBytes`. `PieceWriter` needs an `AppendFrom` that flushes first and then reports a source that became shorter. The fault-injecting test shim has to count writes under a lock, because writers now run in parallel. Tests should check that pieces come out identical with and without this path, and that a shrinking source fails cleanly.